Exports write their per-source LDT files and the ULD side copies into the temporary folder, and nothing removes them when the program closes. That folder can belong to the user and hold other runs' files. On close, only the files this run wrote should be deleted. The files the user asked for, in the DIALux project or saved by hand, must stay.

Right now WriteSlot builds a path of the form ExportTempFolder() + "SOURCE_n.LDT" and writes the slot's file there without keeping any record of it. SaveSideCopy does the same with the ULD copy. At close, the only way to clean up would be to delete by pattern in the temporary folder. That would also remove another run's SOURCE_9.LDT or a stray .uld, because the folder is the user's and not this run's. So I want a process-wide set of full paths, ExportWorkFiles(), declared next to ExportTempFolder. WriteSlot inserts its path into the set before writing, so even a partly written file gets cleaned up. SaveSideCopy inserts its path the same way.

DeleteExportWorkFiles then goes through the set and deletes each file by its own name, and clears the set afterwards. It skips any name that holds a wildcard character, because that name as a mask would match other files. The test should check that these work files exist before the window closes and are gone after it. It should also check that the foreign SOURCE_9.LDT and other.uld are still there, and that the saved file and the project file are untouched.